The ownership notes at the top of this file say frmRun owns the serial port Comm1, the receive log and its views, and the send lines. That is no longer true now that the terminal's state sits behind a session object. The notes should say again who owns what, so readers aren't misled.

The header comment maps each form to what it owns. For frmRun it still claims the form holds the single serial port Comm1, the receive log with its three views, and the send lines. The terminal has been split. A TerminalSession now owns Comm1 and the receive log and carries the send, receive and continuous-send rules. frmRun is the window over that session and keeps the send lines, the lamps and the three views of the log. Left as it is, the comment would send someone hunting for the port in the form.

I'm only rewriting the frmRun entry. The other entries stay as they are: frmSet's reopen callback into frmRun::reopenPort, the tools forms, and MessageBox. I'll keep the note that frmOpt1 and frmOpt3 live only while open. Whether reopenPort still belongs on frmRun, or should be described through the session, needs a look. Nothing here is testable. This is only documentation.